Readers for the older data file layouts (the formats before version 4) cannot build Component rings the way the Data file reader does. They have no way to get the same depth limit, the same sizing and key ordering of closed Components, or the same Signal name cache. Those readers should be able to open and close nested Components in file order and attach Signals exactly as Data files do. Older files would then load into the same structure, and saving them back in their own format stays consistent.

The Data file reader keeps all its ring bookkeeping in a private ReadState: the stack of open rings, the skipped count for Components past kMaxComponentDepth, the out_of_nodes flag, and the Signal cache. It uses close_ring to size each closed Component and put it in key order. A reader for another record layout would otherwise have to copy all of that. Copies drift, and the depth-limit rule is easy to get wrong: past the limit, the members join the current ring and the matching closing record must be swallowed. So I want to lend the existing code out through a small class, RecordRings. It wraps the ReadState behind a pimpl so the header does not expose ReadState. The class cannot be copied, and it reserves the open stack to the depth limit.

Edge cases. open_component returns kNone in two cases: past the depth limit, where it bumps skipped, and when make_component fails, where it sets out_of_nodes. close first consumes a pending skip, and at the Document level, with nothing open, it does nothing. close_all clears skipped and closes what is still open, using the owner's own item kind and a zero size and hook. The shell also changes: Save on a '3' document, when the user keeps the old format, now writes version 3.8 in place after a losses warning when there are losses, and '2' goes through the dispatcher. Tests should pin down that over-deep nesting flattens members and skips exactly one close per skipped open, and that an unterminated file still closes every ring.